The sound-set header holds both the general named effect set and the music set, with its track list and playback. Code that only needs effects pulls in music details. I want the music set kept apart, included only by code that plays music, with its behaviour unchanged.

Today CXKrachVrw.h declares CXKrachVrw and also CXYpMusik. CXYpMusik registers the LeierMusik tracks when LeierMusik05.ogg exists in gsOrdnerKlang. Its SpieleMusik stops everything on an empty name, and otherwise marks the entry active and plays it. Because of the constructor, the sound implementation needs Konstanten.h and Dateisystem.h only for the music class. Every user of the effect set therefore depends on music details. I am moving CXYpMusik out into its own header and source, sound/CXYpMusik.h, next to the other splits happening in graphics. I am keeping it derived from CXKrachVrw rather than reworking the class.

Once it is moved, CXKrachVrw.h declares only the base class. The sound source drops the two includes it no longer needs. The header comment is trimmed to say the music set builds on this one. Every file that uses CXYpMusik now has to include the new header. The level-finished code is one of them, and other users still need a look. A test should check three things: the four tracks register only when the first file exists; an empty name stops all sounds; and a known name sets bAktiv and plays.